The statements the query builder writes are not pinned down for unusual cube and measure names, or for cubes that have no measures at all. A cube name with spaces, a leading digit, a trailing space or a "]" has to come out bracketed, with "]" doubled; a plain name such as _Sales_2024 stays bare. Measure names need the same care, including brackets, non-ASCII letters and quotes. A cube without measures must still give a valid statement with an empty column set. A dimension's set should also run to its last checked level even when an earlier level is unchecked.

The test driver act() reads one action word and calls into Query: press, drop, move, tick, undo, redo, open and, as the fallback, edit. Every action works on the cube the test case starts with. No action picks another cube name or loads a different cube. So the quoting of the name after "from" and the handling of odd measure names cannot be reached from the table of rows. Whatever Query does with such names today goes unchecked, and it could easily write MDX that does not parse.

I am adding two actions. "cube NAME" calls query.setCube with the rest of the line and reports no outcome. "load CUBE" calls query.clearForCube and then query.fillSchema on cube() of the rest of the line, so a row can swap in a schema of its own. The action list is split into steps by "; ", so inside a load the dimensions must be separated by ";" with no space after it. The comment on act() needs to say this, because measure names in these tests contain spaces. I am driving this through the real Query entry points rather than building statements by hand, so the test follows the same path the application uses.

For cube names I use a small lambda that repeats one shape: set the cube, tick measure 0 off and on, and expect the three usual measures "from" the quoted name. The cases are a plain underscore name that stays bare, an empty name that leaves "from" with nothing after it, spaces, a leading digit, an embedded "]" that becomes "]]", and a trailing space that forces brackets. For measures, one loaded cube has names containing "]", "[", "Ä", "ß" and single quotes. Only "]" should be doubled; "[" stays as it is. A cube with only Store and Gender and no measures, with Store dropped on rows, must write "{} on columns" rather than leaving the axis out or producing a broken set.

There is one more row about the set of a dimension. I drop Store onto Columns and press Country, which leaves All and City checked and Country unchecked. The expected statement is the same `store` statement as before, which pins the rule that the set runs to the last checked level even when there is a gap.

Production code may need changes so these rows pass: quoting in the statement writer and the empty measure set. I still have to check how Query builds the "from" clause and the measures set today. The expected outcome strings follow the existing convention of "-" for a step with no outcome and "cw" for the others, and the counts match the number of steps that produce one.